The profiler kit's text report starts straight with the thread list. It never says which timer produced its numbers or how fast that timer ticks. Anyone reading a saved report cannot tell how precise the timings are, or compare reports taken on different machines. The report should open with the counter's name and frequency in Hz, ahead of the thread table. A test should hold that header in place.

Right now ProfilerKitReport writes the thread table first, with "Threads: N" and then id/name rows. After that come the per-module timings, converted with toMs and toUs from the counter frequency. The frequency is only used for those conversions and never printed, and the counter's identity isn't printed either. I want the report to open with a line "Counter: <name>, <freq> Hz" and a blank line, built from GetCounterName() and GetCounterFrequency(). Because the frequency is a 64-bit value, it goes out with PRIu64.

In the test file, ReportLine currently writes the report to a temp file, reads it back and searches it all in one function. I'll move the write-and-read part into its own Report() helper so the new check can get the full text. ReportLine keeps its behaviour on top of that helper. The test should pin the header exactly at offset 0, including the blank line and the "Threads:" that follows it. Checking with rfind(..., 0) == 0 does that, so the test fails if the header moves, is worded differently, or goes missing. Building the expected text from the same getters, turning the frequency into a string with std::to_string, keeps the test independent of the platform's counter.